Applying Negative, any of the IsoBrightness commands, or Make Black and White recounts the whole finished image just to draw the "after" tone graph. For these effects that second pass tells us nothing new, because the result's histogram follows directly from the starting one. It is a wasted full-image scan, and it is felt most on the Black and White slider, which recounts on every movement. I want the after graph for these effects derived from the before graph instead of recounted, with the graphs looking exactly as they do today and the edited images unchanged.

Today Negative1Click and the three IsoBrightness handlers hand the graphs to the effect itself, calling ::Negative(image, &graphs) and ::IsoBrightness(image, step, &graphs). So the image routines are the ones filling in the tone graphs. The Black and White slider reapply fills Before once through EnsureSourceHistogram. Then, after BlackAndWhite(image, cutoff), it calls ComputeHistogram on the result and sets FSliderGraphs.HasAfter. That is a full extra pass over the pixels on every slider step.

Each of these effects maps intensity in a fixed way, so the second count is not needed. Intensity here runs 0 to 765, which is probably the sum of three 0–255 channels. A negative sends s to 765 − s, so the after histogram is the before one reversed. IsoBrightness blackens alternate bands of width step. Bins with (s / step) odd keep their count and every other bin folds into bin 0. A threshold leaves only 0 and 765. So in each handler I count Before, run the bare effect, and fill After from Before with a small helper for each mapping.

I could keep passing the graphs into ::Negative and ::IsoBrightness and have them do this inside. But that keeps the pixel routines tied to the graph type, and BlackAndWhite already runs without graphs. Taking the graph work out of the effects makes all three handlers follow one pattern. It also means the signatures of ::Negative and ::IsoBrightness elsewhere lose their graphs argument, and every other caller needs a look. The three IsoBrightness handlers differ only in step, so I fold them into one helper that captures step.

The risky part is matching each effect's exact rule. For the threshold I pass 3 * cutoff and send a bin to 765 when threshold < s, else 0. I still need to check that BlackAndWhite compares the same way, strict versus inclusive, on the same summed scale. If not, the pixels exactly at the cutoff end up in the wrong bar. The same goes for IsoBrightness. Which bands it blackens, whether band zero counts as even, and whether kept pixels really keep their intensity all have to agree with the rule above. For the negative, 765 − s holds only if every channel is inverted to 255 − c. The mirror loop runs s from 0 to 765 inclusive, and the other two loop up to kToneTableSize. That constant presumably equals 766, and I should confirm it so no bin is skipped or overrun.

In the slider path, Before comes from FSliderSource while BlackAndWhite runs on image. That is correct only if image starts each reapply as a fresh copy of the source. BeginSliderReapply probably arranges this, but it is worth confirming. In the fixed effects, the new before-counting step sets HasBefore itself. So whatever EditWithGraphs does with the graphs afterward should see the same filled state as before.

A test should run each effect on a small image with known intensities. It should compare the derived After against ComputeHistogram of the actual result, bin by bin. The test should cover pixels exactly on the threshold and on band edges for steps 32, 64 and 128. It should also include pure black and pure white for the negative, and check that the totals stay equal to the pixel count.